Two helpers that lay out the little-endian low bytes of a 32-bit value into an item buffer each carry their own copy of the same byte loop, and one comment names the wrong parameter. The two must not drift apart, since both shape the same kind of TWAIN item. Behaviour must stay the same.

Today numberItem builds a zeroed vector of `size` bytes and then writes up to four low bytes of its value into it, least significant first. overwrite runs exactly the same loop, bounded by min(item.size(), 4), over a buffer that is already laid out. Both produce identical bytes over the first four positions. The duplication invites the two to diverge, for example if one ever changes byte order or bound and the other does not. Also, the comment on overwrite speaks of `item` when the value is really `bits`, since `item` is the buffer.

I will move overwrite above numberItem and have numberItem allocate the zero-filled vector and then call overwrite on it. The parameter gets the name bits in both, and both comments say `bits`. Edge cases do not change. A size under four writes only that many bytes. A size over four leaves zeros after the fourth byte. A size of zero gives an empty vector. Callers keep the same signatures, so nothing else needs to change. A test should pin the bytes for sizes 0, 2, 4 and 8 against a value with distinct bytes.